Saving a new customer and then cancelling a later edit goes wrong. On a blank card the page closes instead of staying open. On a card first opened for another number, cancel does not go back to the customer just saved. Cancel should return to the stored customer, in browse mode, with its saved data.

When saveCustomer stores a new card, it inserts the data and takes m_custNo from the insert. It sets m_key to the new CUST_TEL_NON and refreshes the tel panel and the grids. It never touches m_openingNumber, so that still holds whatever the card was opened for: empty for a blank card, or some other number such as "0599". Cancel probably decides from that value whether to close the page or reload a customer. After a save it then either asks the host to close the page or goes back to the wrong number. The simplest fix is to make the stored key the new opening number right after the save. That way cancel's existing logic reloads it, and I don't need a special case in the cancel path. I'll update the OpeningNumber() comment to say it becomes the stored key once saved.

The test needs to cover both a blank card and a card opened for another number. Each case fills the card, presses OK, edits the name and then cancels. It should check that no close request was made, that the mode is Browse, that CustKey is "035555", and that the name field shows the saved name again, not the unsaved edit.